The start-up handler that opens a named window when the editor launches still reaches into the old global state module. To open the mapping entry window it writes the selected slot and a copy of the mapping into globals, and it opens the patch store dialog without giving it any state. The dialogs now take their state from the editor context that the main frame owns, and the UI headers now sit in skin, widgets and windows subfolders. This file has to follow both moves so it builds and keeps opening the same windows.

Right now OpenAtStart maps a name to an action on mdiMain. For "store" it builds an frmPatchStore with only the main window as parent. For "mapping-entry" it writes 13 into modMain().SelectedMappingIn, copies MappingTable[13] into modMain().MappingBuffer, and then opens frmMappingStore, which reads those globals. The header includes also point at the old flat ui/ paths and at core/modMain.h.

mdiMain now owns an EditorContext, and the store dialog is built from it elsewhere as frmPatchStore(&main, main.context()). So I pass main.context() here too. For the mapping entry I hand the slot number and the mapping straight to frmMappingStore: 13 and main.context().library().MappingTable()[13]. That replaces the two global writes. I could keep modMain around as a shim, but that would leave two sources of truth while the rest of the UI moves to the context. I still need to confirm the new frmMappingStore constructor takes (parent, slot, mapping) in that order. I also need to check whether it copies the mapping or keeps a reference to the library's table, because the old code wrote to a separate buffer and never touched the table itself.

The includes move to ui/skin, ui/widgets and ui/windows, and core/modMain.h goes. ui/mdiMain.h stays where it is. A test should launch with "store" and with "mapping-entry" and check three things: the right dialog opens, the mapping window shows slot 13 with the library's data, and the library is unchanged until the user stores.